PSD files can be opened for identification, but the program can neither read nor save them as Photoshop documents. A PSD writer needs to store the same IPTC metadata and resolution that JPEG files already carry. Today those can only be produced wrapped inside a complete APP13 segment, so they cannot be reused to build PSD image resources.

Today BuildIptcApp13 does everything in one function. It walks the records, skips record 2 dataset 0 and empty ones, and wraps the resulting body in "Photoshop 3.0" plus one 8BIM IPTC resource, padded to an even length. PatchApp13Resolution locates the 0x03ED resource and writes the 16.16 fixed dpi values and unit words inline, using a local kInfoSize of 16. A PSD file keeps these same resources in its image resource section, without the APP13 wrapper. So I split both jobs. BuildIptcRecords returns only the record bytes, and BuildIptcApp13 calls it and keeps its output unchanged. WriteResolutionInfo fills a 16-byte block, with kResolutionInfoSize exported, and PatchApp13Resolution calls it after its bounds checks. I prefer this to having the PSD writer strip the wrapper off a built APP13 segment, which would be fragile.

The PSD writer will also append big-endian values, so the file-local AppendBE16 and AppendBE32 helpers move into the shared byte header. Tests should pin down that APP13 output is byte-identical to before and that dpi clamping to 0..0xFFFF is preserved.